The timing wrapper around an audio source records the frame count of every block into a member that nothing ever reads. It is dead state that costs an atomic store on the audio thread. It should go, leaving only the longest-block and block-count measurements that callers actually query.

The wrapper measures how long each render of inner_ takes. It keeps the maximum in longest_ and counts calls in blocks_, and both have public getters, longestNanoseconds() and blocks(). It also stores the frames argument into frames_ on every call. I see no getter for frames_ and no reader of it in this class, so that relaxed store is pure overhead on a real-time path. It also suggests a statistic that doesn't exist. I'll drop the member and its store instead of adding an accessor, because nothing asks for the frame count. Anyone who later wants it can pass it through explicitly.

The longest_ load/compare/store and the blocks_ increment stay exactly as they are, so the existing test expectations on longestNanoseconds() and blocks() should hold unchanged. The frames parameter probably still gets forwarded to inner_, so I need to check that it is still used after this and won't raise an unused-parameter warning. I also need to grep the other files for any reference to frames_ or a frames getter before removing it.